The password dialog shows the seconds left of a pause in place of its frame title, and it does this through its object name for the style. Two places each set, clear and repaint that name by hand, each with its own comparison. This should become a single consistent path. The aim is that the title and countdown always display the same way and that further work on the dialog doesn't copy the logic a third time.

Today StartEntry clears the object name and calls update() when the name is not empty. ShowPause turns nSeconds into a string and sets it, repainting only when it differs. Both do the same thing: make the object name match what the frame should show (the title when empty, otherwise the seconds left), and repaint only on a real change. I'm folding this into one private helper that takes the seconds left, with 0 or less meaning the title. It builds the target name, returns early if it already matches, and otherwise sets it and repaints. I prefer this to keeping two inline copies because the "skip if unchanged" check was written differently in each spot and could drift.

The header needs the declaration, with a comment saying the name feeds the style. Behaviour should stay the same. StartEntry still stops the timer first, and ShowPause only reaches the helper with nSeconds above zero. A test should check that the frame goes back to its title after entry restarts, and that the countdown number appears and goes down during a pause.